MessageBox is a class that holds only static members and is never instantiated. It acts as a grouping of free functions, but declaring it as a class means it cannot be extended or partly used the way a namespace can, and it misleads readers. It should be a plain grouping with the same calls, names, behaviour and doc comments as today.

Today toolkit::MessageBox is a class with a public section. It holds the Icon enum, the Shown struct, the Sink alias and three static functions: programTitle, show and setSink. Nothing in it carries per-object state, so the class is only acting as a namespace. I turn it into namespace toolkit::MessageBox. The enum, struct and alias sit directly inside it, and the three functions become free declarations with the same signatures and default arguments. A caller writing MessageBox::show(...) or MessageBox::Icon::Information keeps compiling unchanged. The alternative would be to keep the class and delete its constructor. That still stops anyone adding related helpers in another header, and it still reads as a type, so I prefer the namespace.

Other code needs follow-up. The implementation file probably defines the members as MessageBox::show and so on, and it likely keeps static data for the sink. Those definitions now have to sit inside the namespace. Any file-level state should become an anonymous-namespace or internal variable rather than a static class member. Any forward declaration of "class MessageBox" elsewhere must go.

A test should confirm three things. setSink still captures each Shown with the prompt unchanged, CR LF included. An empty title still resolves to programTitle(). An empty sink restores the dialog path.